There is no way to open the preferences from the main window. A user needs to be able to get to them from the About window's new button and from Ctrl+, so that settings can be changed without editing the ini file by hand. Repeated requests should bring the already-open preferences window to the front rather than stack copies.

At present on_about_clicked only builds an AboutWindow and shows it. AboutWindow now emits preferences_requested from its new button and closes itself, and the key wiring elsewhere calls open_preferences on Ctrl+Comma. MainWindow therefore needs an open_preferences member, plus a connection from the signal through guarded_slot, as the other slots in this window use. I'll point PreferencesWindow at hhbj.ini in the current directory, using QDir::current(). That path should probably be checked against whatever the rest of the program reads its settings from.

For the single-window rule I'll use findChild on direct children rather than keep a member pointer. That way a closed window that has been deleted can't leave a dangling pointer. If the window is only hidden on close, findChild may still find it, so I need to check its close behaviour. A test should open preferences twice and expect exactly one child PreferencesWindow. It should also press the About button and check that the window appears.